The headers that were split between "lib" and "python" now live together in a single core directory, so this test no longer builds: its includes point at the old locations. Several test files also keep their own copies of the same small helpers, bits_of and column_of. The test should build against the new layout and use one shared copy of those helpers.

This test file includes failure, label_encode, column_worker and table_encoding from their old "lib/" and "python/" paths. After the reorganisation all four are pure C++ code under "core/", so the includes must follow. The file also defines bits_of, which bit-casts a double to uint64_t, and column_of, which builds a TextColumn from an initializer list. The label-encode unit test has identical copies. When copies drift apart, two tests quietly stop checking the same thing.

I'm moving both helpers into a shared test header. This file keeps using them through using-declarations, so the call sites and the serial reference map stay the same. I could qualify every call instead, but that touches far more lines for no gain. The helpers header must include what it needs: bit, the text_column header, string_view and initializer_list. I also need to check that the test build's include path reaches it. Behaviour stays the same, so the existing tests passing unchanged is the check that matters.